When a countdown cannot start, the user sees only "Invalid port address", with nothing to say why. The port may be missing, access may be denied, or another program may hold it, and an entry that is not a valid number of seconds gets the same box. The box should keep its text but carry details naming the actual cause, so users can fix it themselves.

In Countdown1_click, both failures share one branch: leadingInt32 returns nothing, or the seconds are non-zero and m_services.com.engage() fails. Either way the user gets kInvalid with no way to tell them apart. I'll split the condition. When the number can't be read, the box shows a short line saying the answer is outside the seconds a countdown can take. When engage fails, the box passes on m_services.com.failure(). The COM side already knows the reason, so the dialog shouldn't guess it. Keeping the kInvalid text and title unchanged keeps the existing expectations valid, and an answer of 0 still engages nothing.

Dialogs::message gets a required details argument instead of an overload, so every caller has to decide. complete() and the help box pass an empty string. The test doubles record details and supply a canned failure(). Tests should cover a missing port, permission denied and a busy port, checking the details text and that the port is left closed.